On network and stacked file systems, a rename that refuses to replace its target fails with EINVAL. Saving a document whose file is missing, writing a new file to a free name, moving items and trashing therefore fail there. They should work, and still never overwrite an item that another program puts at the name in the meantime.

Today moveItem, replaceKeepingPrevious (on its ENOENT path), renameToFreeName and trashItem all call calls_.renameNoReplace directly, which is renameat2 with RENAME_NOREPLACE. Where the file system's rename takes no flags, that call returns EINVAL, and probably ENOSYS or ENOTSUP on some systems. Every one of those operations then reports an error. A plain rename would silently replace whatever is at the target, so I can't just fall back to it. I'll put a single helper on FileManager and have all four callers use it.

The helper first tries the flagged rename. On EINVAL, ENOSYS or ENOTSUP it calls link, which refuses a taken name just as the flagged rename would, and then unlinks the source. If that unlink fails, it removes the new name and restores errno. link fails with EPERM, ENOTSUP or ENOSYS where there are no second names, or when the source is a folder. In that case I claim the name with an O_EXCL empty file or a mkdir, then do a plain rename over that placeholder. On failure the placeholder is removed. Anyone arriving meanwhile finds the name taken, and a folder rename can only replace an empty folder.

The test should force renameNoReplace to EINVAL and inject link errors. It should also write a file at the path when link is first called. It then checks several things. The save keeps their file as the previous one. The saved file has st_nlink of 1, and the new file lands at "Doc 2.vli". A folder move works. A move onto a taken name fails with EEXIST, and both files are left intact.